The shared library's load/unload code registers the type description of every persistent class with the object store, but the coordinate system classes (the cylindrical, spherical and cartesian systems) are not among them. Objects of those types therefore cannot be stored persistently. There is also no global cartesian coordinate system available for the life of the library. These types need to be registered on load, in a fixed and known place in the order, and deregistered on unload like the rest. The global cartesian system should exist from load to unload without outliving the type registrations.

Today the file declares a typespec for each persistent class with the ZIVURUV_TYPESPEC macro. It lists their instances in kPersistentTypes, and a file-scope LibraryLifetime object, g_lifetime, registers that array in order on load and deregisters it in reverse on unload. The spatial and locsys3d headers are included, but cylindrical3d, spherical3d and cartesian3d are not, so none of them is registered. Adding a persistent type means adding three things: its header, a ZIVURUV_TYPESPEC line, and an entry in kPersistentTypes at the chosen position. I put the three new types after kvMatrixNxN and before range2d. The macro lines and the array have to use the same order, because the registration order is fixed and tested.

cartesian3d also needs its static m_globalSystem defined somewhere. I define it in this file, after g_lifetime. Within one translation unit, static objects are built in definition order and destroyed in reverse. So the global system is built after the types are registered and destroyed before they are deregistered. If I defined it in its own source file, the order against g_lifetime would depend on link order across translation units, and I want to avoid that. The cartesian3d constructor and destructor probably touch the object store, which makes the ordering matter. A comment at the definition states why it sits where it does.

The umbrella header that pulls in the transform headers should also include cartesian3d, coordsys3d, cylindrical3d and spherical3d. The library-load test must expect "cylindrical3d", "spherical3d" and "cartesian3d" between "kvMatrixNxN" and "range2d" in registered_types(). It should keep checking that unload deregisters everything, so that an order mismatch between the macro lines and the array shows up.